Span labelling builds arrays as long as the whole stream, one per span filter, just to record where spans start and end. On long streams with few spans this wastes memory and time. Labels should come out exactly the same, with work proportional to the spans instead.

Right now `in_span_labels` calls `ends_by_start` twice: once for all spans, and once keeping only spans for which `holds_x` is true. Each call allocates an n-length `int64_t` vector holding the largest clamped end starting at each position, or -1 where no span starts. `Reach::covers` then folds that value in as the loop moves along. The sibling occurrence and aggregate code uses the same helper. I'd rather sort the spans once by (start, end) and walk them alongside the loop, so only the spans are ever stored. In the loop, `any` takes every span's end and `with_x` takes only those where `holds_x` passes. This gives the same result as the per-start maximum, without a second array.

Edge cases need care. Spans that start at or beyond n used to be dropped explicitly. Now the loop simply never reaches them. Ends past n - 1 are no longer clamped. `covers` only compares against positions below n, so that should be harmless. The sweep assumes positions are visited in order with none skipped, and the loop does that, including when it returns early on cancel. Tests should cover several spans sharing a start where only the shorter one holds an X. They should also cover spans running past the stream, spans starting beyond it, and overlaps, checking that the 1/0 labels match the old output.